The throughput benchmark for ecu-sim starts and stops the simulator with its own hand-written process code. Every early return has to remember to stop the child, and stopping it after the traffic run can stall while the simulator is still pushing frames at a listener that has stopped reading. The traffic line also lacks a target, unlike the reads line, which states its goal. The benchmark should manage the simulator the same way the tests do, always clean up the child, end promptly after each measurement, and print the traffic goal as a multiple of the bus limit.

Right now the benchmark has `startSim`, which forks and runs `execv` on `ECU_SIM_PATH` with `--bus bench` plus the options. It also has `stopSim`, which sends SIGTERM and calls `waitpid`. `measureReads` and `measureTraffic` each call `stopSim` on every exit path: after the greeting fails, after a read goes unanswered, and at the normal end. That is easy to get wrong, and nothing checks the result of `fork`. If the fork failed, `stopSim` would be handed -1, and `kill(-1, ...)` does something very different from stopping one child.

The simulator tests are moving to a shared `ChildProcess` helper in tests/support/child_process.h, and the benchmark should use it too. `startSim` becomes `simCommand`, which only builds the argument vector. Each measurement then holds a `ChildProcess sim` whose lifetime covers the run, so the early returns in `measureReads` no longer need their own stop calls. The helper's destructor probably stops and reaps the child, but I still need to confirm that before I rely on it for those returns. `measureReads` ends with no further bus work, so letting `sim` go out of scope there is enough.

`measureTraffic` needs more care. After printing, it drains the listener until a 50 ms receive comes back empty, so that the next measurement starts clean. If the simulator were left to the destructor, it would still be generating traffic during that drain, and at these rates the loop might never see an empty receive. So I call `sim.kill()` and `sim.wait()` explicitly before the drain, which keeps the old order of stopping first and then draining. I kill it rather than ask it to terminate because the listener has stopped reading. The simulator side now gives up sending once SIGINT or SIGTERM is pending, since a listener that does not read makes every datagram wait up to a second. Still, the benchmark has no reason to wait for a graceful exit here, and a kill plus reap is the quickest way to a quiet bus.

For the output, I add `kTrafficGoal` next to `kBusLimitFramesPerSecond` and print it on the traffic line as "goal N x", matching the "goal 20000" on the reads line. That way a reader can compare the measured multiple with the target without looking it up. The value expresses times the bus limit, and the comment on the constant says so.

The includes for signal.h, sys/wait.h and unistd.h go away, since nothing in the file uses them after this. The child_process header is included instead. `waitForGreeting`, the timing helpers, and the measurement loops themselves stay as they are.

This is a benchmark rather than a test, so there is nothing to assert. What I want to check by running it: both lines print with their goals. Each measurement returns soon after its timing window and does not hang in the drain. No ecu-sim process outlives the benchmark, including when the greeting never arrives. And the traffic run is followed by a clean reads run when the order allows it.